The filter needs two things from the host that it cannot get today. It needs the module instance that actually holds its resources, which some hosts keep in a different module from the one that was loaded. It also needs to convert whole arrays of colours in one call, in 8-bit and 16-bit, instead of one colour at a time. Both must still work on hosts that do not offer these services, and the test harness should be able to exercise that case.

This header already names several Photoshop suites, including the ColorSpace suite, and declares the leading part of the action reference procs. It has no name or layout for the SP Access suite, and no layout for the ColorSpace suite. Until now the module probably took its instance from a global recorded at load, through `GetModuleInstance` returning `gModule`. That breaks when the host keeps resources in another module. I want to ask the host for the plug-in's access info and prefer `resourceInstance` when it is set, otherwise use `defaultInstance`. I declare the four access entries in their table order. For the ColorSpace suite I declare only `Convert8` and `Convert16`, and pad the six leading entries with an opaque array so the offsets stay right without typing functions the module never calls.

The conversions have edge cases. The count parameter is a 16-bit `int16`, so any caller converting an image row or a palette has to split its work into chunks of at most `kMaxColorArrayCount`. Each colour has four components. CMYK comes in the planes' own convention, where 255 or 32768 means no ink, so no inversion is needed. RGB sits in components 1 to 3. Acquiring must cope with a host that reports success but returns a null suite, and each acquire must be paired with a release. The suite helper is leaving the main file, and where it ends up still needs a look. The harness's new `--no-suite` option, with its `name@version` form, lets a test refuse either suite. Tests should check that the filter then falls back cleanly, and that with the suites present the chunked conversions cover every colour.